When the 总览 overview starts showing meters from other stations, the rows come out ordered by port alone. Local and remote meters end up interleaved, which is hard to read. An offline station's state text, "站点离线" plus the time it went silent, also gets cut off in the state column. Operators want rows grouped by station, local first, without losing a sort order they picked themselves.

Today set_view just unhides col_station the first time the model reports has_remote. The sort stays whatever the header had, which by default is col_port ascending. Sorting by port puts com3 from this PC next to com3 from pc2 and pc3. The state column also keeps its old width, so the longer offline text with a full timestamp is truncated. I change this at the moment the station column is first revealed, because that is the one point where remote rows appear. I widen col_state to at least the fontMetrics advance of a sample "站点离线 2026-12-13 00:00:00" plus a little padding. I use std::max with the current section size, so a wider column the operator set is never shrunk. Then I sort by col_station, but only if the header still shows col_port ascending. Any other order is the operator's choice and stays.

For the grouping to work, the model's kSortRole for col_station has to sort local rows (empty station) first and order by port within each station. I build the sort key from the station name, a separator character and the port zero-padded to three digits. The test should check the full proxy row order: local ports in ascending order, then plant/pc2, then plant/pc3 by port. I also extend the screenshot tool with a "plant" mode so the layout can be looked at.